The latency check that compares the ALSA and PipeWire backends reports a round trip that isn't what we want to know. It counts frames in the capture against a wall-clock guess of when capture began. That breaks when a device starts late or hands over frames it buffered at open. It also stops at the frame being captured rather than the moment the program actually receives it. A single run is noisy too. I want a steadier figure that runs from the click being handed to the output until the program has that frame. The tool should also shut down cleanly.

Right now `RoundTripMs` queues one capture buffer holding about two seconds of stereo audio. It starts the input, pumps events for 200 ms, notes the time, and writes a one-second buffer with a click at `clickAt`. It then waits, up to 400 pumps of 10 ms, until the target sees any event. It finds the first left-channel sample of magnitude 8000 or more and subtracts `handedAt`, which is the elapsed seconds between `input->start()` and the write, times `kRate`, plus `clickAt`. That difference in frames becomes milliseconds.

The weak point is the assumption that capture frame 0 lines up with the call to `start()`. If the device begins delivering later, the figure shifts by that gap. If it delivers a burst of frames it had buffered before start, the figure shifts the other way. Either way the result is the offset between two sample clocks, not the delay the program experiences. The program only sees the frame when the buffer holding it completes, and a single two-second buffer gives one completion and no timing information about it.

So I will split the capture into many small buffers: 72 blocks of 1024 frames, about 1.5 s. I will timestamp each completion as it arrives. The target must record only real completion messages, so I filter on `platform::AsWindowMessage` instead of treating any event as done. With one arrival time per buffer, a least-squares line of arrival time against the buffer's last frame index maps any frame to the time the program had it. Evaluating that line at the click's frame gives "heard". "Handed" is the write time relative to `started`, plus `clickAt / kRate`. The answer is their difference. Fitting a line, rather than taking the completion time of the buffer holding the click, averages out scheduling jitter. It also dates the click to a fraction of a buffer cycle. I leave out points whose last frame falls before 0.3 × `kRate`, because the early buffers are where a device may release pre-open frames all at once, and those would bend the slope.

Edge cases: the wait must end with every buffer back or the fit is meaningless. So I wait with `WaitForMoreEvents` up to 5000 ms and return -1 if not all 72 timestamps arrived or the click was not found. The search now scans the whole capture vector, because the headers' recorded byte counts are not read. That is acceptable since the vector starts zeroed. Every header has to be prepared, added and later unprepared. Runs still vary, so `RoundTripMs` repeats the measurement five times. It drops failed runs, returns the median of the rest, and returns -1 only if all fail. The printed line has to say what is now measured and that it is a median of 5.

Separately, on exit the sound interface's backends should be cleared before `main` returns. Its streams would probably otherwise be torn down after the sound server they talk to has gone, and clearing them first gives an orderly shutdown. I still need to check that `setBackends({})` is safe to call after `DoneAudio()`.

What the check should pin down: both round trips come out non-negative and plausible, in the low tens of milliseconds rather than swinging by whole buffers. The exit code stays 2 when either backend fails to return a click, and 0 only when the block-rate check passes and both trips are found. It is also worth confirming that the process exits without hanging or complaining at shutdown.